Signing a request sorts the parameter dictionary's keys with locale-aware comparison on every call. That costs many collations each time, even though the same short key lists come back again and again. I want NSString to offer a locale-aware sort order for a list of texts that can be reused, so repeating a sort is cheap. The result must still be exactly the order localizedCompare gives, with ties kept in their listed order. It must follow changes of the current locale and stay correct when more distinct lists pass through than are remembered.

Today localizedCompare looks up a collator for ICU's default locale, per thread and by locale name, then compares two texts. Sorting a dictionary's keys to build the signature base string means many such comparisons per request. The key lists being sorted are almost always the same few short lists, such as "client", "timestamp", "app_key", "v", "sign_method", "sign" plus a handful of caller keys. All of that collation work is repeated for an answer that does not change.

The plan is a static NSString::localizedSortOrder(const QStringList&) that returns positions rather than sorted strings. The signing code needs positions, because it walks the dictionary's entries by index and pairs each key with its value. The remembered orders live next to the per-thread, per-locale collator. Switching the default locale then lands in a different bucket and never returns an order computed under the old locale. I could cache in the caller instead, but that would tie the cache to one call site and make it easy to forget the locale. The lists are hashed cheaply, from lengths and first and last units, and told apart by full equality, so a collision can cost time but never give a wrong order. The store is bounded, so older lists get dropped and must be recomputed correctly when they come back.

The tricky edge cases are ties. A composed é and "e" followed by a combining acute compare equal under collation. A control character like U+0001 is ignorable, so "a\u0001b" ties with "ab". The contract is a stable sort, so tied texts keep their listed order. I test both orders of the é pair, because caching by content must not freeze the first-seen tie order onto a differently arranged list. An empty list must give an empty order. The "case and letters" and "chinese" rows check that the order really is localized, not code-unit order.

The tests compute the expected order independently, using std::iota and std::stable_sort over localizedCompare, which needs <numeric>. Each case calls the function twice, so the second call exercises the remembered path. A separate test runs 600 three-element lists twice, more than the store is meant to hold. Each expectation follows from comparing the number text with the "a" text, while "B" always sorts last. That pins down that eviction and re-fetching still give the right answer.

The signing code will also switch to immutable keys made once, while callers may pass mutable strings. So I add a check that isEqual holds in both directions between NSString and NSMutableString with the same text. It must also be false for different text and for a plain NSObject. Otherwise dictionary replacement of same-named entries could quietly break. The header and the collation source change alongside this test.